The ECG leads dialog relies on the caller setting public fields after construction to say whether a study is active, how many channels it has and what they are called. A caller that forgets leaves the dialog silently editing only new-study names. The active study's channel count and names should instead be given when the dialog is created, so it can never open half-configured. The gain dialog should follow the same pattern.

Right now TFormLeadsConfig takes only the database and parent. configECGLeadsExecute gets a long-lived dialog passed in and sets studyMode, studyChannels and studyLeads on it before calling exec. Nothing ties those assignments to construction, so a stale value from an earlier study, or a forgotten assignment, shows up as a wrong dialog. I am moving the study data into the constructor as an optional StudyLeads, which holds a channel count (default 3) and the three names. An empty optional means there is no study. The constructor then sets studyMode and the two other fields itself. studyLeads stays a public member because the caller still reads the edited names back from it after OK.

I'm not adding a setter or an init method, because that would still leave a window where the dialog is in an unconfigured state. The execute functions now create the dialog locally, and TFormGainConfig gets the same treatment with its studyGain. Tests that reached these dialogs through dialogs() have to create their own instances. Those tests should check that a study's channel count disables the surplus inputs and that the edited names come back. They should also check that with no study, only new-study names are written.